If I run "Backup current file" or "Backup all files" while a large document is still being read in the background, the backup is written from only the part that has loaded so far. Because a backup overwrites the previous one, I end up with neither the old backup nor a complete new one. Backups taken during a read should contain the whole text. Afterwards the document should not appear modified, and the read should finish normally.

Right now backupCurrentFile only checks that table_.DocCount() is non-zero before calling backupShown. backupAllFiles does the same check, then backs up the shown document and loops over the parked slots with backupParked. Neither one looks at whether the shown document is still being read, so backupShown writes whatever text the editor holds at that moment. The cost is high because the .bak replaces the old one: a partial write wipes out the last good copy. My plan is to gate both commands on files_.completeReading, which reads the document to its end before the backup starts. I'd rather do that than refuse the backup or wait on the background reader, because the user asked for a backup now and expects it to succeed. I'm passing false for the current-file command and true for the all-files command. I'm inferring the flag scopes the completion to every document, but that still needs a check. If completion fails or is cancelled, both commands should do nothing instead of writing a partial file.

The test should cover both commands, using a parked document plus a big document that is still loading. It should pin down four things. The big document's backup must equal the full text. The parked document's backup must be rewritten only for "all files"; for "current file" its old backup must stay untouched. The editor must not be marked modified after the forced read. Once the read finishes, the shown text must match the file, with no unexpected prompts.